When the Windows loader runs a module's entry during load or unload, we pass that code through the call gate with no function address. Any warning or ending line from that call then names the panel or module the gate was made for. It should name the module file actually being loaded or unloaded. Otherwise it is hard to tell which gauge misbehaved in its entry.

Today `Caller` looks up the module holding the function. For code called through, `current_function_` is null, so there is nothing to look up. It falls back to `module_`, the gate's own module or panel. That is wrong for the load and unload entries. The module's address is not known yet during load, or no longer known by the end of unload, so no address lookup can help. The caller is the only one who knows the path. I'll have the gate's `CallThrough` take the module name, in both the interface and the `CallThrough` template, and pass `path` at the load and unload sites in the loader.

In the gate, I'll keep a pointer to that string in `through_module_` while the call runs, and restore the previous value afterward. That covers nested calls through, such as an entry loading another module. `Caller` uses it only when there is no function and the name is not empty, and otherwise keeps the old fallback to `module_`. A real function's module still wins. The fake gate in the tests has to adopt the new signature. A test should pin down that a line from a call through names the given module, and that an empty name falls back to the gate's own.